On boards whose display interface includes HDMI, setting up the video output device logs "HDMI is not available on this slave" and HDMI output never starts, so an HDMI monitor stays blank. HDMI output should start in the format that matches the stored display timing, with deep colour and 8000 Hz audio enabled. The panel should have time to settle before the video layer is configured. We also need a way to ask whether a connected HDMI sink accepts the stored timing, including the 4K timings 26 and 30, so an unsupported resolution can be detected rather than shown as a dead screen.

Right now `Comm_VoPubConfig` disables the device, sets the public attributes and enables it. When the interface type has the HDMI bit (32) set, it only logs an error with the format code from `Comm_VoHdmiFormatOf`. A FIXME next to that line says HDMI should be started there once the HDMI module exists. The MPI HDMI calls are now available through `mpi_hdmi.h`, so the device can be brought all the way up: init, open, read the attributes, write ours back, start.

I keep the start sequence in a file-local helper in the anonymous namespace. Above it sits a public wrapper, `Comm_VoHdmiConvertSync`, that maps a timing code to a format and starts HDMI. The helper sets the enable, format and deep-colour words of `au32Video` through indices declared in the header. Deep colour is 16 bits and the audio rate is 8000. I write the attributes twice: video first, then I re-read them and switch audio on. The SDK probably revises the record once the format changes, and writing everything in one go could overwrite what it revised. GetAttr and SetAttr failures are logged and return -1. Init, Open and Start are called without checking their results, to match how the rest of this file treats calls that are only set-up. That is a choice I should revisit if open failures turn out to matter. After the start I sleep 500 ms (`kHdmiSettleUs`) before the layer is configured, and I replace the bare 32 with `kIntfHdmiBit`.

The probe, `TryGetVoSupportResoltion`, follows the same path. It reads the stored timing and picks interface type 32 for timings 26 and 30, otherwise 36. Both values include the HDMI bit, so HDMI is started in every case. It then asks `MK_MPI_HDMI_GetSinkCapability`. A failure there is logged as "HDMI Not Plug In" and returns -1, and so does a sink that reports it is not connected. For 26 and 30 the answer also depends on the sink's support flag for that format, `au32Word[format]`. I could have reused `Comm_VoPubConfig` for the probe, but that also configures the layer and channels. The probe only needs the device and the sink answer.

Edge cases: `Comm_VoHdmiFormatOf` returns 0 for timing codes it does not know. HDMI would then be started with format 0, and a 4K lookup would read word 0. Only 26 and 30 reach the flag lookup, so this matters only if their mapping is wrong. The probe leaves the device enabled and HDMI running, which callers probably expect before a full configuration. The return value of `Comm_VoHdmiConvertSync` is ignored in both callers. The sleep still runs after a failed start, which is harmless.

The header has to declare both new functions and the attribute and audio constants. The new calls need `<unistd.h>` for `usleep`. The HDMI types `HDMI_INIT_PARA_S`, `HDMI_ATTR_S` and `HDMI_SINK_CAPABILITY_S` and the field names `bEnableAudio`, `enSampleRate` and `bConnected` should be checked against the SDK header. The probe's callers, probably the resolution-setting path, still need a look.

A test with a mocked MPI layer should check the following. After configuration, the attribute record holds enable 1, the mapped format, deep colour 16, audio on and rate 8000. A GetAttr or SetAttr failure yields -1. Start is called exactly once. For the probe, it should cover a capability error, a disconnected sink, a connected sink with a non-4K timing (0), and timings 26 and 30 with the support flag set (0) and cleared (-1).